A run of the program that finds nothing to read should exit without doing any work, such as emptying the temporary folder. The tests must still exercise the concurrency guard and the temporary-folder cleanup, and must confirm that a blocked second run leaves its input file alone.

The test `MatadoAMitadDeLaGrabacionLaCorridaSiguienteLaTermina` prepares the registered files and starts a run that is held while saving. It then launches a second run with `--lote=yumo` and expects exit code 0 and the message "Otra ejecucion de yumo en curso". In that setup the second run probably finds nothing new in `entrada`. Once a run with nothing to read stops early, it would never reach the check for another run in progress, and the expected message would not appear. The cleanup test in `CarpetasTest` has the same dependency, because with nothing to do there is nothing to empty. That file gets a `vacio.xml` for the same reason.

So I give the second run its own file, `otro.xml`, in `entrada` with minimal content. I keep the expectation about the message rather than loosening it, because loosening it would drop coverage of the guard. I also assert that `otro.xml` still exists afterwards, which shows the blocked run really touched nothing. Then I remove the file before killing the held run, so the recovery run that follows `espero_fin` does not process an extra manifest and shift the later assertions.